Two busy-time event filters each keep their own private list of which events count as user input. The list in the long-work filter includes window close. The wait-on-server notice's list leaves close out and adds it at the call site. Both are meant to block the same things on a held window, so they should use one shared definition. That way neither can drift from the other when an event type is added or dropped.

Today LongWork has an anonymous-namespace IsInput that returns true for key press and release, ShortcutOverride, Shortcut, mouse press, release and double-click, Wheel, ContextMenu, the three touch events, and Close. LongWork::eventFilter ignores such an event when the watched widget's window is held and the widget is not one that takes input while busy. WaitNotice has a near-identical isInput without Close, and its filter tests "!isInput(type) && type != QEvent::Close". The effective sets therefore match, but only by coincidence of two hand-kept copies. I'm moving the list into a shared platform helper, platform::IsUserInput, declared in platform/ui/UserInput.h, with Close included. That also lets WaitNotice drop its extra Close check.

The alternative would be for WaitNotice to call LongWork's function, or the reverse. WaitNotice lives in platform and stopstatus sits above it, so the helper belongs in platform. Both filters should behave exactly as before. A test should pin down that IsUserInput is true for each listed type, including Close, and false for something like Paint or Timer. It should also check that a Close sent to a held window is still ignored by both filters. The new header and its definition need adding to the build.